Printing has two faults. First, tabs do not print at the width the editor shows them. The editor puts a tab stop every eight columns, but on paper the tabbed text lands at the wrong column, so columns that line up on screen no longer line up when printed. Second, choosing a page range in the print dialog does nothing: every page prints anyway. This wastes paper and means a user cannot reprint just the pages they need. Both plain-text and rich-text printing should respect the chosen pages, and plain-text tabs should match the editor's eight-column stops.

Right now `Pages` sets the tab stop distance in its constructor to the advance of a space times eight and passes that straight to `option_.setTabStopDistance`. The font metrics come from the printer, but QTextLayout treats the tab stop distance as a screen measure and scales it by the printer's resolution against the screen's. The distance I ask for is therefore not the distance I get, and tabbed text drifts off the eight-column grid. For page ranges, `Pages::place` calls `printer_.newPage()` every time a row overflows the page, and draws every valid row. `printRichText` loops over every page from 0 to `pageCount()`. Neither one looks at `printRange()`, `fromPage()` or `toPage()`.

For tabs, one option is to work out the scale from the printer's and the screen's DPI myself. That means guessing how Qt applies the scaling, and the guess could break on a different setup. I would rather measure. I lay out "\tx" on the printer with the wanted distance on a very wide line, read `cursorToX(1)` to see where the tab actually ended, and correct the distance by wanted/got. This probe runs once, in the constructor, so it costs nothing per line. If the probe gives no usable answer (an invalid line, or x not above zero), I fall back to the wanted value. I will also name the eight columns as a constant, so the editor's rule is stated in one place.

For ranges, I want a small helper that reads the printer once. It should treat 0 as "no bound" on either side, so that printing everything falls out of the same code. It needs two questions: whether a page is in the range, and whether a page lies past its end. `Pages` counts pages from 1. When a row would overflow, it still calls `onPage_` so progress and cancel keep working, and then moves to the next page. If that page is past the end, it stops and records that it is done. It only asks the printer for a new page when something has already been printed and the new page is in range. The printer already starts on a blank page, so the first printed page must not get an extra `newPage`. Rows on skipped pages still advance `y_`, which keeps pagination the same as a full print. They just aren't drawn.

Stopping early makes the main loop break with the text not complete. Today that path calls `printer.abort()`, which would throw away the pages I just printed. So the abort condition also has to skip the case where `Pages` is done. A range that starts past the end of the text prints no pages at all. That is probably acceptable, but it is worth keeping in mind.

For rich text, the loop starts at `max(from, 1) - 1` and runs while page i+1 is in range. The newPage/progress step now keys off "not the first page printed" instead of `i > 0`. Otherwise the first page of a range like 2–3 would get a blank page in front of it.

Tests should print through the real path to PDF and read the result back. For tabs, the word boxes should show that text after a leading tab, after "ab\t", and after two tabs starts at the same place as text at columns 9 and 17. For ranges, I print 300 lines in full, then print pages 2–3, and compare their text with pages 2 and 3 of the full print. I check both plain and RTF documents, and make sure nothing else is in the ranged output.